Today the game window reaches straight into the configuration window's widgets to read its settings. It reads spin box values, checkbox states, and even sound file entries found by name, with the folder stored in the entry's tooltip. So the game cannot be built or tested without the whole configuration dialog, and renaming a control silently breaks it. The game window should instead read the live settings (word filter, level, sounds) through a small settings abstraction. It should behave exactly as before, and it should be testable with a fake settings object.

Right now TPendForm holds a QPointer<TCfgJeu> and its configuration() accessor throws a runtime_error when that pointer is null. currentFilter() builds a WordFilter by reading NbMotMin, NbMotMax, NbPointMin and NbPointMax off spin boxes, plus FiltreType and FiltreGenre. The level comes from NiveauDuJeu->value(). Sound cues are passed as strings like "SonNouveau", and soundFileFor turns those strings into QLineEdit lookups through FindComponent and reads PasDeSon and SonDefaut checkboxes. So the header and source depend on config widgets, QCheckBox and QSpinBox, and the cue name doubles as an object name.

I'll make the window depend on an interface, GameSettings, which TCfgJeu implements by reading its controls at each call. That keeps "live" semantics without copying values. Cues become a Cue enum, so JoueSon takes a Cue, and soundFileFor asks chosenSound(cue) for a folder and name and defaultCueFile(cue) for the fallback. The cue observer still gets a QString, now described as the cue's name. The query text and column names move to WordCatalogue, so btMotClick uses drawStatement(wordFilter()) and kWordText/kWordPoints. An alternative would be to snapshot settings into a struct when the dialog closes, but the window is meant to read the controls as they are at each use. An interface keeps that behaviour and lets tests inject a fake. ButtonGlyph moves out of config to skin, since it isn't a config concern.

Lifetime is the tricky edge. QPointer used to null itself when the dialog died. A plain GameSettings* can't, because the interface isn't a QObject. So the contract becomes: the settings outlive the window or are unset first. The destructor clears m_configuration before deleting child windows, because the configuration window is probably one of those children. Without settings, configuration() still throws, and soundFileFor still falls back to default sounds when it is given null.

TCfgJeu needs the overrides, an indexed array of sound entries and a bindSoundEntries helper. Tests should pin down the following:
- a fake GameSettings drives the draw statement and the level;
- soundsOff yields no file;
- a relative chosen name resolves against the program directory;
- a missing file falls back to the default only when defaultSounds is true;
- configuration() throws when settings are unset.